Opening the redline palette depends on a factory that each program start-up and each test has to register by hand and then clear again. If a caller forgets, the redline tools quietly open nothing. The palette dialog should sit with the application code and always be available, so that the view can open it directly and the tests can open it without any extra setup.

Today `CZumeoView` asks `CRedlinePalette::Construct` for a palette window. That only works after `CRedlineDlg::RegisterFactory()` has been called. The dialog lives under `ui/`, so `main` registers it at start-up, and the screen test and the command-routing fixture register it too, then call `CRedlinePalette::SetFactory(nullptr)` on the way out. If that pairing is missed, `Construct` probably returns null and the command does nothing. The construction code is also written twice. `BeginRedlineTool` and `EditSelectionInPalette` each compute the presets and tear the window down if `Create` fails.

I'm moving `CRedlineDlg`, `CRedTabCtrl` and `CRedTextPage` into `app/`. The view will then construct `CRedlineDlg` directly through one helper. The helper always computes presets from the extent ratio. It sets the kind and reads the opening keys only when a tool kind is given, which matches the old edit-selection path. If `Create` fails it destroys the window and returns nullptr. I'm keeping this rather than the factory hook because the hook exists only to cross the `ui/` dependency, and nothing swaps it.

The registration and reset calls leave `main`, the screen test and the routing fixture, and the include paths change. Whether `Construct` and `SetFactory` have any other users still needs a look. The screen test should still show the mark drawn in the palette's style without registering anything.